Screens below the view layer have no simple way to show a document in the preview viewer. Today a screen has to look the viewer class up by name, build it and ask it to present itself. And when the cloud file browser passes a cloud document name, nothing is shown unless a dedicated cloud fetcher has been installed. A screen should be able to ask for a preview of a resource path or a cloud name in one call. Cloud documents should come from the cloud store in use. A document that cannot be read should produce a clear error, push nothing and leave no progress HUD behind.

Right now the user-guide test shows how a screen reaches the preview. It looks up "TrelkPreviewController" in ClassRegistry, calls newInstance with the path and a null parent through Q_ARG, and invokes "presentFrom" by name to get a bool back. Every caller in the screens layer would have to repeat that string-typed dance. A typo or a changed constructor signature would only fail at run time. I want one entry point in the screens layer that takes the name, whether it is a cloud name, and the screen to present from. It should do the lookup and the push itself and report failures through the alert path rather than a return value the caller has to check. The test then only checks the result: the preview is on top, no error was raised, and the title and PDF text are right.

The cloud side has the real gap. createPreviewController with the cloud flag depends on a fetcher set through setCloudFetcher. With none set, a name from the cloud file browser goes nowhere. The natural source is the shared CloudDocumentStore. In a test setup it is probably a FolderCloudDocumentStore rooted under the test root, and I need to check where that instance is created. So when no fetcher is installed, the preview should read the named document from that store's folder. I'd rather do that than demand a fetcher everywhere, because the store already knows where cloud documents live. The fetcher stays as an override for tests that want to count or stub requests.

Failure handling has to be exact. If the store lacks the file, the user should see an error starting with "The file gone.txt cannot be shown: " followed by the reason. The navigation stack must keep only its first view controller, and the screen's hudCount must drop back to 0. A fetch that shows a HUD and then fails must not leave it up. The success path has to clear the HUD too, so I assert hudCount is 0 after the text loads as well. Since the read may finish later, the test uses QTRY_ for the push and for the error count.

The existing cloudNamesStayInTheirFolder test covers names that must never reach the fetcher: separators, ".", "..", and the like. The new plain-file-name helper in Paths is probably what the preview should check names against before touching anything. The branch without a fetcher now needs a store too, or it would only prove that nothing happens when there is nothing to ask. I give it a store whose folder cannot be created because a plain file sits where the parent directory should be. The test then checks that a bad name is still refused up front and nothing is pushed.

Because these tests swap the shared store, cleanup has to reset it with setSharedInstance(nullptr), next to clearing the fetcher. Otherwise a broken store from one data row would leak into the next test. I need to confirm that resetting to null lets the default store come back for the next test rather than leaving none.

The new cloud test writes "kept in the cloud\n" into notes.txt in the store's folder and asks for a cloud preview of "notes.txt". It checks that the text view holds exactly that content with no HUD left. It then pops the view, asks for "gone.txt", and checks the error text prefix and that the stack is back to one controller with no HUD.